The project file list misleads people in two places. The "Locked By" column names whoever changed the logfile last, not the person who holds the lock. It shows one name even when several people hold locks. The "new" marker also appears on workfiles that already hold the newest revision, because their timestamp predates the logfile's last update (after a label, for example). The list should name the actual lock holders and mark a file only when its workfile really lacks the head revision. Files whose logfile could not be read should not be marked.

Today LockedByText returns ListField(modifierList, lastModifierIndex) when lockCount is above 0. That gives the last modifier, and a locked file that someone else labelled shows the wrong person. The entry will instead carry lockers, read from the revisions for locked logfiles only. The text joins them with commas, and the message kLockedWithoutUser is used when the list is empty. An empty list is the honest case for "holders not read", and it replaces the negative-index case. The header struct comment and the lockedByText test rows change with it, including a case where bob holds the lock while ann changed the file last.

ShowsNewMarker marks whenever workfileModified < lastUpdate, so metadata-only updates produce false marks. I keep that time test as a cheap first check. Only when it says older and the head revision's times are known do I compare against them: the workfile holds the head if its modified time, rounded down to even because revision records store even seconds, equals headEditTime, or if it is at least headCheckinTime. If the head is unknown I keep marking, and a missing workfile stays marked. An entry with a problem set is never marked. The tests should cover the odd-second rounding, check-in-time equality, the unknown head, and problem entries.